The bridge window works out for itself where capture files belong. It reads the root path from settings, falls back to a TARVEN folder in the home directory, and creates a Galmuri subfolder. The header comment says this is meant to be "the capture folder of the monitors", yet it is a private copy of that logic. If one place changes, the bridge window's save and replay dialogs will start somewhere else. The capture folder should come from one shared source so that every window agrees on it.

Today `CBridgeWindow::CaptureFolder()` is a private static helper. It reads `RootPath` under the `kGroupTarven` group from `QSettings`, defaulting to `QDir::homePath()` plus "/TARVEN". It calls `mkdir` on the root and then on its "Galmuri" subfolder, and returns the subfolder path. `OnCaptureToggled` uses it to pick the starting path for the save dialog. `OnReplay` uses it as the open-dialog directory when no capture path is known.

The header comment describes this as the monitors' capture folder, so the rule is duplicated. The clean fix is to make the bridge window ask the capture session for the folder, through a static `CCaptureSession::Folder()`. Then I delete both the helper and its declaration. I would rather depend on the shared class than promote this copy into a utility that nothing else uses. I still need to confirm that `CCaptureSession::Folder()` exists as a static, and that it keeps the same settings key, the same default root and the same directory creation. If it does not create the folders, the save dialog could open in a missing directory.

The rest of the flow stays as it is. The timestamped "Bridge-…tvn" name is still joined onto the folder. An empty save path still just refreshes the actions. Replay still prefers `m_strCapturePath` unless it is empty or a capture is running. I need to add the `CCaptureSession.h` include. A useful test sets a custom `RootPath` in settings and checks that the folder the bridge window would use is that root's Galmuri subfolder, that both directories exist afterwards, and that the result matches what the monitor windows use.